Playlist rows in stdSS have no lasting identity. A row is known only by its position, which shifts when rows are moved or others are removed. The same file added twice cannot be told apart from itself. The host needs a stable identity per row that follows the item wherever it goes, and it should be able to supply its own identity when adding a row.

Today AddItem takes file names, title, time and seconds, and StdSSRow holds only item data and styles. Everything else addresses rows by Integer index. When reorder moves items, copyItem copies each field into the destination row. Remove also shifts the rows. So an index the host remembered points at a different item afterwards. Keying on fileName does not work either, because the same file can appear twice.

My plan is to give StdSSRow an id of type ui::EntryId. AddItem gets an optional trailing Id that defaults to 0, so existing callers are untouched. When the Id is 0, the row gets a fresh ui::newEntryId(). The id has to travel in copyItem, or moves would leave it behind, and any other place that copies rows needs a look too. For reading it back, I'll add an ItemId(Index) accessor that goes through requireRow, so an out-of-range index throws like the other accessors. One test should add the same file twice and expect two different, nonzero ids. It should also check that an id named by the host is kept as given, and that after removing row 1 the later ids shift down with their items. The scripted-input test should check that each row's id follows its title through moves.